The fuzzers for the frame encoder each carry their own copy of the element-type list and their own check that encodeInto behaves like encode. The copies have drifted apart. In this fuzzer, a successful encodeInto is never checked for writes past the room it was given, so such an overrun would go unnoticed. Every fuzzer should apply the same encodeInto rules: short room is refused and nothing is written; otherwise the bytes match encode and nothing lands past the room. A fuzzer whose encoder may use its spare room as scratch should still be checked fully.

This fuzzer fills a buffer of n + 8 guard bytes (kGuard, 0x5A) and calls encodeInto on the first n. When n is less than the frame size, it checks for the tooSmall refusal and confirms that no guard byte changed. On success, it only compares the value and the leading bytes against encode's output. Nothing looks at the 8 bytes past n. The sibling fuzzer does check the tail, but starts at the end of the frame rather than the end of the room. The two hand-written blocks have diverged, and each file also keeps its own kTypes array.

I will move the check into a shared checkEncodeInto in the common header, with a tight flag, and call it from both fuzzers. I can't make every caller use the sibling's strict rule. With the per-block transform, the encoder can use spare room to hold the index while it writes the blocks, so bytes between the frame end and n may change legitimately. For that case, tight is false here and the tail check starts at n. The sibling passes true and keeps its stricter rule. I'll leave a one-line comment saying why this caller is loose.

The type list becomes kElementTypes, built in the header from VASKOR_ELEMENT_TYPES. It must keep the int8…uint64 order that mode & 7 indexed before, or existing corpora change meaning. I need to confirm the macro's order and count. The header will also need span, algorithm and the frame header. Edge cases to cover: n exactly equal to the frame size (accepted, and the tail check starts at n); n one below (refused, all n + 8 bytes untouched); and room at maxFrameSize. The failure text "encodeInto wrote past its room" should catch any write into the 8 guard bytes.